When a user asks the application to open a file with the system's default program, the call reports success even when no program on the desktop handles that file type. The user then sees nothing happen and gets no error. The open request should report failure when nothing takes the file, so that the application can tell the user. A program that does open the file must keep working as it does now.

Right now QtDialogs::openWithDefaultProgram just returns QDesktopServices::openUrl on a local-file URL. On Linux that hands off to xdg-open and reports true once the helper has started, whatever xdg-open decides afterwards. So a missing handler looks like success. My fix is to run xdg-open myself through QProcess when QStandardPaths can find it, and keep openUrl as the fallback when it can't. xdg-open fails quickly when there is no handler. Under a desktop it exits quickly with success. In a bare setup it can exec the program in its own place and not exit until the user closes the file. I can't block on that last case, so I wait a bounded time (openerWaitMs).

If waitForStarted fails, I return false. If the process finishes within the wait, success means a normal exit with exit code 0. If it is still running after the wait, I count that as opened. The QProcess is created without a parent, so a viewer still open when the client quits is not killed; in this branch I connect finished to deleteLater so it cleans itself up. Output goes to ForwardedChannels so xdg-open's messages stay visible. Callers probably already handle a false return, but that needs a check. A test should pin three cases: an opener exiting nonzero gives false, exiting 0 gives true, and one still running past the wait gives true.